When the main window is being built, every setter on a month calendar (client edge, size, holidays, rokuyo, today mark, date, neighbour colour) redraws the whole picture. This happens even though the calendar is not on the screen yet. The wasted drawing slows startup. A calendar that is off the screen should draw once, when its picture is asked for or when it is shown. That picture must match what a calendar on the screen draws. Once the calendar is visible, a change should still redraw at once.

Today TCustomCalendarEx::Redraw calls UpdateBuffer and then repaint no matter what. SetClientEdge and resizeEvent also call UpdateBuffer directly. So a window that is still being made pays for one full draw per setter and per resize, and the last of those draws is the only one anyone sees. I plan to have these paths check isVisible. When the widget is hidden they only set a stale flag. UpdateBuffer clears the flag. paintEvent and a new showEvent bring the buffer up to date if it is stale, and Buffer() probably needs to do the same so that a caller asking for the picture gets a current one. I would rather use this lazy flag than defer with a queued timer. A timer would still draw before the window is shown, and the test could not be deterministic.

The Monthly test should pin down the following. A hidden CountingGrid given six setters has drawn zero times. Reading its Buffer draws it exactly once and gives the same picture as a calendar on the screen with the same state. A second read does not draw again. Further changes while hidden leave the count unchanged, and show() draws once more, again matching. After that, on the screen, SetShowRokuyo draws immediately. The edge case is a resize while hidden: the buffer size must follow ClientRect when it is finally drawn, which UpdateBuffer already handles.